Some lines in the test sources (and in a few helpers they exercise) are longer than our formatter's column limit, and operators break at inconsistent ends of lines. The sources should conform to the project's formatting style so formatting checks pass and future diffs stay clean, with no behavior change.

In the ReviewError test, the English expectation for the too-large-document message sits on a single continuation line after EXPECT_EQ( and runs past the column limit because the literal itself is long. The same pattern shows up elsewhere: long EndpointCase entries, settings cases with inline lambdas, MermaidPage assertions, and string concatenations that put the + at the start of the next line. The fix is purely layout, so I will reflow to what the formatter produces: break after the open parenthesis and put each argument on its own line for this assertion, trailing + operators, and sorted includes.

The literal cannot be split without changing its meaning or readability, so I leave it whole on its own line, over length. I must not alter any string contents, since the tests compare exact text in both languages. No new test is needed; the existing ones should keep passing unchanged, which confirms nothing but layout moved.